When triangles are added to a layered terrain quad, each corner is matched against recent vertices in the layer's subset by a linear backward scan over the search window. On large layers this is slow. Vertex reuse should be looked up more cheaply while producing exactly the same vertices and indices.

Right now AddTriangle scans each corner's subset->positions backward, from count - 1 down to max(0, count - windows[k]), and stops at the first position equal to c.position. That costs up to the window size per corner. When the corner carries a valid local index (c.local is non-negative and inside vertexUses), I already keep a per-vertex list of its uses, meaning the layer and the subset index of each copy, appended in the order they were created. I can walk that list backward, skip entries for other layers, and stop at the first entry for this layer. That entry is the copy a backward scan would reach first. If it sits below the window start, every older copy does too, so I break there whatever the result.

I still check the stored position against c.position so the matching stays identical. Corners with no usable local index fall back to the old linear scan. The 65535-vertex limit and the insertion path stay as they are, but the insertion path probably has to append to vertexUses so the lists stay complete. That needs a look. A test should compare chosen indices against the linear scan, including cases where a copy falls just outside the window and where a vertex has copies in several layers.